Several C++ files in the plugin runtime, the module loader, the helper, the benchmarks and their tests no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter wraps them, and a few short bodies are spread over lines where the style keeps them on one. Reformat every affected file so the formatter leaves it unchanged. Nothing the code does should change. This matters so that later behavioural changes don't carry unrelated whitespace noise and a formatting check can pass cleanly.

The runtime test file works, but much of it is laid out by hand rather than by the formatter. Some lines are clearly past the limit, which looks like about 120 columns. One is the `grow` string in the memory-ceiling test. Another is the `starts_with` check on the missing-module error, and another is the `host/log` expectation in the seed test. In other places the wrapping is within the limit but isn't what the formatter produces. The `create_with_glue` calls keep their lambda on the first line with `glue` aligned under it. The `spec(` calls break right after the open parenthesis and indent the concatenated literals by four.

The sibling files changing alongside show the same drift. The loader tests have overlong case rows and padded trailing comments. The header declares `create_with_glue` over three lines where two fit. The helper test and the benchmark have long `run_helper` and `load` calls. There are also spots where the style prefers compact forms: an empty `while` body written as `{}` on one line, a one-line `is_relative`, and a single-line `throw_reference_error` call.

I will fix all of this by running the project's configured formatter over the affected files, not by hand-editing toward my own taste. The formatter's output is the only layout that will stay stable the next time someone formats.

Some of its choices look odd. For example, it moves a `create_with_glue` call whose middle argument is a lambda onto a fresh line after the open parenthesis, even when everything would fit on two lines. That is probably how it handles lambda arguments. I will accept those choices rather than fight them with local overrides, because overrides would just be another thing to drift.

There are a few edge cases to keep an eye on. Adjacent string literals in the `spec(...)` calls must stay adjacent, so the concatenated JavaScript text is byte-for-byte the same. Only the whitespace around each piece changes. Raw string literals cannot be split. The `host/log` expectation will therefore still exceed the limit after moving to its own line, and that is acceptable because the formatter gives up there too. The streamed `<< *import_failed` and `<< c.base << " + " << c.specifier` continuations must stay attached to their `EXPECT_*` calls. The `frame` size computation must keep the same operands and `+ 2`, even though its grouping across lines changes.

Nothing outside formatting should change. No identifiers, literals, expected values or control flow move. The benchmark still reads `tandril::js::glue_text()` and the helper test still builds a `FakeRuntime` from the outbox. I should still look at whether any other files in the project are out of format, so one pass covers them. I also need to check whether a format check exists in the build that would now be expected to pass.

For verification, the meaningful check is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files. The existing tests should also pass without modification, since their semantics are untouched. No new test is needed: a test can't pin down layout, and the format check itself is what guards against the drift coming back.